When a property is given a non-finite value such as "inf" through --set, the current error reads "\"inf\" for property MaxRate of type Double (not a finite number)". It is awkward and inconsistent with other value errors. It should read "Invalid value \"inf\" (not a finite number) for property MaxRate", so users see up front that the value was rejected and why.

The "setting not finite" case in the NXFlowTest table runs kRun with "--set Rec.MaxRate=inf" and expects exit code 1 and a message fragment. Today that fragment is "\"inf\" for property MaxRate of type Double (not a finite number)". The type name is tacked on, and the reason trails at the end. The code that builds this message probably lives in the property-setting or value-parsing layer, so I need to find that formatter and change it to say "Invalid value \"inf\" (not a finite number) for property MaxRate". Dropping the type name is deliberate.

I'd rather reword the message at its source than special-case --set here. Other callers that reject non-finite doubles, such as attributes in run.xml, probably go through the same path and should read the same way, so I'll check for other tests or expectations that quote the old wording. The test should keep pinning the full new fragment, the unchanged exit code, and, as the test name says, that a failed run leaves the output folder as it was.